Today, with a vanish-after count set, the simulated VORNEX device drops its client after that many frames and then ends entirely. Testing how a client reconnects after a power cut needs the device to drop the client the same way, with no goodbye, and then be available again for the next client.

Right now the Run loop in VornexDevice checks Vanishing() after pumping frames. When it fires, it logs that the client sent vanishAfter frames and returns, so the whole device stops serving. That matches the old comments on vanishAfter and Run, which say it "goes as if switched off" and serves "until it vanishes". A real device that loses power comes back, though, and a client's reconnect path can't be tested against a simulator that is gone.

I'll replace the return with EndClient, passing the same frame count and a note that there was no goodbye, and then continue the loop so the device keeps listening. I still need to check that EndClient closes the link without sending a goodbye and clears client_, so Vanishing() doesn't fire again. The vanishAfter and Run comments and the --vanish-after help text need updating too. A test should check that a second client connecting after the vanish gets served, and that the stop descriptor still ends Run.